Shortcut names containing non-ASCII characters are not handled correctly. A desktop shortcut such as "Ωmega" or "日本" should be collected into the repository, listed and sorted like any other, and still be left on the desktop. In the preview, names from the ticked groups should merge case-blind even when they differ only in non-ASCII case, such as "ωmega" and "ΩMEGA". Double-clicking such an entry should open the desktop copy. Many users have names in other scripts, so these names must survive unchanged from file system to list and back.

Names move between the UI and the file system as UTF-8 std::string, and Windows wants UTF-16 at its wide APIs. The test helper MakeMarkingShortcut shows the naive conversion today: it builds a std::wstring from the path's bytes, so every byte of a multibyte UTF-8 sequence becomes its own wide character. For ASCII paths that happens to work. For "日本.lnk" it saves the link under a mangled name. Any production path that converts the same way, or that falls back to ANSI APIs, would mangle names the same way. I still need to walk the collection, preview and open code paths to find each of those spots.

I want one conversion everyone uses: a Widen function in win/WideText.h that does a real UTF-8 to UTF-16 conversion. The production code and the tests should both call it. A private fix inside each caller would let the two drift apart. The test helper then passes Widen(path).c_str() to IPersistFile::Save. That way the fixture creates exactly the file the application will later look for. Without this, the double-click test could pass or fail for the wrong reason.

Case-blind comparison is the subtler part. The preview merge has to treat "ωmega" and "ΩMEGA" as the same name. An ASCII tolower or a byte compare will not do that. The comparison needs a Unicode-aware fold, probably on the wide form, with the same rule used for both de-duplication and sorting. The existing test already shows that the first spelling seen wins ("mail" vs "Mail", "ZIP" vs "Zip"). With the new data the expected merge keeps "ωmega" and drops the later "ΩMEGA". Order matters too: the expectations put the Greek names after the ASCII ones ("Zip|ωmega", "Mail|Ωmega"). So whatever ordering I pick has to sort non-ASCII letters after Latin ones consistently. An ordinal comparison after case folding does that; a locale collation might not, so I need to check which one the code actually uses.

For the configuration window, showing the form collects desktop shortcuts into the repository and keeps the desktop listing intact. I am adding an "Ωmega" shortcut on the desktop next to "mail". The repository should then read "Alpha|beta|Mail|Ωmega", and after the later step with Chess, "Alpha|beta|Chess|Mail|Ωmega". The desktop listing should read "mail.lnk Ωmega.lnk". This checks three things: that enumeration returns the name intact, that copying into the repository writes the right file name, and that the desktop copy is not renamed or lost. The existing "Mail" case still checks that a name already stored is not renamed.

For the open path, I am renaming the marking shortcut to "日本.lnk" and the group entry to "日本". The double-click test then has to find the desktop copy by a CJK name and launch it. Success is seen only through the marker file the shortcut's cmd command writes, so a mangled name anywhere in the chain shows up as a missing marker. The marker path itself stays ASCII, so only the name under test varies.

The tests need to pin down round-tripping of non-ASCII names through create, enumerate, copy and launch. They also need to pin down case-insensitive de-duplication across a non-Latin case pair, plus the resulting sort order. I am writing the literals as escaped UTF-8 bytes so the source encoding cannot change what is being tested.